The pub/sub runtime still makes its publish whole by hand, inline in `publish`, while the observability core now routes every change through the project's shared whole-change helper and bounded `base::Ring` storage. The runtime should follow the same discipline, so a publish is all-or-nothing for the same documented reason as everything else. Its public interface also exposes two test-only counters, `pending_count()` and `board_reads()`, which should not be part of the API. The sync documentation should also say when a failure that rolls back the store's transaction counts as the message's own fault.

Today `publish` does its own two-phase dance. It asks `pubsub_` to prepare the message, asks `observability_` to prepare the three instrumentation records, and reserves room in `pending_`, a `base::RingQueue<Pending>`. Only then does it commit all three and trim metadata older than the broker's oldest retained offset. The ordering is right, because running out of memory before the commits changes nothing. But it is a private copy of a pattern the observability core now gets from `base::change_whole_unlocked`, and that core's lists have moved from `RingQueue` to `base::Ring`. Because `RecordList` and the `PreparedPublish` rooms the runtime receives are now typed on `base::Ring`, the runtime cannot keep its own `RingQueue` for long without mixing the two.

I'll split the publish into a const `prepare_publish(topic, payload, PreparedPublish&)` and a noexcept `commit_publish(PreparedPublish&, BoardMetadata&)`. A private `PreparedPublish` struct will hold the broker's prepared message, the instrumentation and the metadata room. `publish` then only hands these two steps to `change_whole_unlocked` and returns the delivery out of the prepared message. I considered keeping the inline body and only switching container types. That would leave the runtime as the one place whose all-or-nothing guarantee rests on hand-written ordering rather than the shared helper's contract. Making prepare const also gives a compiler-checked guarantee that nothing is mutated before the commit.

`base::Ring::room` takes a bound as well as a count, so I have to say how large `pending_` can ever get. It holds metadata only for messages still in the broker's ring, plus the entry being pushed before the trim loop runs. That makes the bound `retained_messages() + 1`. `retained_messages()` is a `uint64_t`, so I clamp it to `SIZE_MAX - 1` before adding one; otherwise the addition could wrap on a huge retention setting. The trim loop stays as it is: after the push, pop from the front while an offset is below `offset + 1 - message_count()`. It always stops, because the newest entry is retained.

The counters `pending_count()` and `board_reads()` exist for tests, so I'll remove them from the public section. `board_reads_` keeps its explanatory comment, now on the private member. Tests will reach both through a `PubSubRuntimeTesting` friend in the test tree. Any test or binding that calls the old accessors has to move to that helper, and a search for other callers still needs doing before the removal lands.

The header comments also need updating. The file-level note should say a publish is one whole change and that the room for the metadata is prepared, not the metadata itself. The sync note should spell out the own-fault rule. A message's data or a constraint failure is its own fault. A rollback that takes the transaction with it counts as its own only when it recurs with the message stored alone, in its own transaction. Anything else, such as memory, the store, or a failed commit, leaves the message queued. The sync implementation has to match that wording, which probably means retrying a rolled-back batch message by message; I still need to confirm that path in the source.

Tests should pin down several things. A publish that fails allocation in any prepare step leaves the broker, the observability lists and the pending metadata unchanged. Pending metadata never exceeds the broker's retained count after a burst of publishes, and messages evicted before a sync never reach the board. Board reads, checked through the testing friend, count re-reads after a failed sync. A batch rollback passes over only the message that fails again on its own and leaves the rest for the next sync.